When a search uses a masked word that matches more occurrences than the engine's limit, the engine stops early, and `ndx search` prints the partial result as if it were complete. Users should be warned on stderr that the result is incomplete, so they don't trust a truncated hit count.

In cmd_search, after NDXsearchIndex returns, the code only checks st.retcode. A non-zero value goes to engine_failure and EXIT_FAILED. Anything else is treated as a full success, and the hit count and documents are printed. The engine also reports a partial retrieval through st.retrieve_status using the NDX_RETRIEVE_CUT_SHORT bit, and nothing here reads that bit. So a truncated result looks exactly like a complete one.

I'll capture the bit right after the call, into a const flag, before later calls like CloseResult can overwrite st. Then I'll print a warning to stderr after the results are printed and before the result is closed. It goes to stderr so stdout stays clean for scripts, and the exit status stays as it is because the partial result is still useful. The failure path stays unchanged. A test should force a masked word past the limit and check for the stderr warning while stdout still lists the partial hits. A normal search should print no warning.